When the traffic page is destroyed, the records attached to the rows of the traffic section list are not reliably freed, so memory leaks every time the page closes. The list should release every row's record during its own teardown, whatever order the windows go down in.

Today the TrafficSectionList destructor only calls DestroyWindow when m_hWnd is set. It counts on the list's own WM_DESTROY handling to free each row's record while this object still knows about them. That holds when the list is destroyed alone. When the whole page is being destroyed, though, the list window is already going away, and its WM_DESTROY no longer reaches this object, so the records are never freed. I'll call DeleteAllItems before DestroyWindow, still inside the m_hWnd check. Removing the items should trigger the per-item cleanup while the window can still send its notifications to us. I still need to confirm that the item-deletion handling really frees the record, and that it can't run a second time once DestroyWindow follows.

I'll update the comment so it explains why we don't rely on WM_DESTROY. The icon cleanup after this stays the same. A test should build a page holding several rows, destroy the page as a whole, and check that every row record is freed exactly once. The RoadSpec x0 field in the test data helper probably exists to let such a test place road sections at distinct coordinates.